After a seek, the preview player can still display pictures that were decoded from the old position. A picture that was already decoded, or was waiting for the single picture slot, gets shown after the jump. For a video without sound, the clock also keeps following that stale picture. When the user seeks several times quickly, only the first request counts and the later ones are ignored. The wanted behaviour: nothing from before the latest seek is ever shown. The most recent seek is the one carried out. When paused, the preview shows the new place as soon as its first picture is ready.

Right now player_stream_seek returns early whenever seek_requested is still set, so a fast second seek is simply dropped. Pictures carry only a pts. player_output_picture and player_queue_picture do not know which seek a frame belongs to. Any frame that was already received from the decoder, or that is blocked in picture_cond waiting for the slot, ends up in is->picture and gets displayed. On a stream without audio, player_get_master_clock returns the video clock, and that clock is still tied to the last picture from the old position.

I will tag each picture with seek_serial, which already counts the seeks that have been carried out. I read it in ReceivePictures under decoder_mutex_video, right after avcodec_receive_frame. Because a seek flushes the decoder under that lock, the serial I read is correct for the frame that comes out. player_output_picture checks the serial before touching video_clock. player_queue_picture checks it again after waiting for the slot, because a seek can happen during that wait. PreviewPicture gets a serial field so the refresh path can throw away a picture from the old place that is already queued. I also add shown_serial, written by the SDL thread. Until it catches up with seek_serial, the master clock for a preview without audio runs from the external clock, which starts at the seek target. I considered flushing the picture slot inside the seek itself, but that would take picture_mutex on the reading thread and still miss frames that are in flight. Comparing serials catches every case.

For latest-wins seeking, the new seek_mutex protects the three request fields so they are written together, and the reading thread reads them under the same mutex. The reading-thread side of this still needs a look. Tests should cover these cases: a frame decoded before a seek and queued after it is never shown; two quick seeks end at the second target; and a seek while paused shows the first new picture without resuming playback.